Two metadata tests repeat the same fixture code. One checks that the bext loudness of a WAV weighs each channel as its speaker. The other checks that FLAC ReplayGain weighs each channel in FLAC's order. Each one builds a ten-second 1 kHz tone at -20 dBFS in one channel of several, with silence in the rest. Each one also works out the loudness BS.1770 expects for that tone using the same inline arithmetic. I want this shared setup and expectation written once, so the two tests cannot drift apart, and so more channel-layout loudness tests can be added without copying it again.

Right now each of the two tests builds its input the same way inside its case loop. It makes a mono tone with tones ({ { 10.0, 1000.0, -20.0 } }), makes a juce::AudioBuffer with c.channels channels, clears it, and copies the tone into c.withTone. After reading the result back, each test copies that channel into a one-channel buffer and computes sineLevel (channel, 2, 8) - 3.01 + c.weightDb. The WAV test compares that figure with the bext integrated loudness, divided by 100. The FLAC test uses it as -18.0 minus that figure to get the expected track gain.

The only real content here is the expectation itself. A sine's loudness under BS.1770 is its level in the channel, less 3.01 dB for one channel's mean square, plus the weight of the speaker the channel feeds. That formula currently sits in two places with no comment. If I adjust it in one test, or change the measurement window of 2 to 8 seconds, the other test keeps the old version without anyone noticing.

I plan two helpers in the anonymous namespace next to tones and sineLevel. One builds the tone in one channel of several, given a channel count and a channel index. The other takes a result buffer, a channel index and a weight in dB, and returns the expected loudness. The explanation of the 3.01 dB goes in its doc comment, so the number is justified where it is used.

I am keeping the weight as a parameter and not looking it up from the layout inside the helper. The tests' case tables already state the weight per case. That table is what they are checking, and deriving it in the helper would make the tests partly check themselves.

I don't want one bigger helper that also writes the file and reads it back. The WAV and FLAC paths really do differ: one builds a bext with version 2, the other builds Vorbis comments with an optional mask comment. Only the tone and the expectation are common to both.

Edge cases stay where they are. In the WAV test, a NaN weight still means the test expects the unknown marker and never calls the expectation helper. The FLAC test keeps its -18.0 reference offset outside the helper, because that is ReplayGain's convention and not part of the loudness. The result buffer is still read through AudioFiles::read. The helper copies from the result, not from the input, so round-trip effects still count.

No production code changes. Both tests must pass exactly as before, with the same tolerance of 0.1. That shows the refactor kept the same expectations.